The exchange export writes its temporary file and creates the backup folder with default permissions, so the outcome depends on the process umask and may not match how the other backup and restore files are now created. Exported files and folders should get the same deliberate, consistent permissions as the rest of the archive handling, so shared installations behave predictably.

Today InternExport::run creates the session's backup directory with QDir().mkpath and then calls writeTemporary, which opens a backup::OutputFile on a randomly named temporary path with no mode argument. Across the project, folder creation is moving to common::makeFolders, and OutputFile is taking an explicit file mode: the archive writer passes common::kArchiveFileMode and the restore stage passes common::kSharedFileMode. This export path still uses the old defaults, so its folder and temporary file would differ from the archives that land in the same backup directory.

The temporary file goes into the backup folder, so I give it kArchiveFileMode rather than the shared mode that restore uses for client data. I include common/filemodes.h and swap mkpath for makeFolders. The error text and the exception when the folder cannot be created stay the same. A test should check that the folder is created and that the temporary file gets the archive mode, and it probably should also cover the case where the folder cannot be made and ExchangeError is thrown with that message.